The window tests start the main dialog on a port number picked ahead of time as "free". Between the pick and the start, another test or process can take that number. When that happens, the window cannot listen, and the start-up reports it in a message box that waits for a click. The test then hangs, or it quietly talks to somebody else's listener. I want every test that needs a listening window to end up on a port that this process really holds. A start that failed must leave no trace, and the test must fail clearly when no such port can be found.

Today the `Connected` fixture and the `ExportsWithoutAnOpenFileDoNothing` test both call `testsupport::FreeLoopbackPort()`, turn the number into a string and hand it over through `ServerPortSettings`. The startup test uses a fixed "5000". Nothing checks that the dialog's `OnInitDialog` actually bound that port. When the number is taken, the start-up shows its failure box and the test stalls inside it. If the test does go on, nothing shows that the listener on that number belongs to us. "5000" is the worst case, because any other process on the machine might hold it.

The root cause is the gap between choosing the number and binding to it. A free-port helper cannot close that gap. So I will not try to pick a better number. I will try candidates and check each start afterwards. I set the setting, start the dialog, and ask whether it is listening and whether this process (`getpid()`) owns the socket on that port. If not, I drop the dialog and try the next candidate. The shared `SerimarkWindow` is gaining an `ownPort` mode built on `testsupport::ListenOnOwnPort`. The settings source now reads through a `shared_ptr<QString>`, so each retry can change the port the dialog sees without building a new `ScopedSettingSource`.

In this file, `Connected` becomes the four-field setup with an empty server port and `ownPort` set to true. The exports test becomes a `SerimarkWindow` with `ownPort` at size 1200 by 300. It borrows the window's `folder`, `messages` and `dlg`, so the body stays the same, and it asserts `ownPort` is non-zero first. That replaces the hand-built folder, recorder, settings, resize and show.

The startup test is the awkward one. It checks what the first start does: the day folder, the title, and the layout. So I don't want the window helper, which processes events and owns the dialog. Instead I drive `ListenOnOwnPort` directly. The callback writes the candidate into the shared string and opens a `MessageRecorder` for that attempt only. It builds the dialog and keeps the attempt's texts. Then it either keeps the dialog or resets it. Scoping the recorder per attempt means messages from a failed attempt are thrown away. Afterwards I assert the returned port is non-zero and that the kept start showed no messages. The title expectation is built from the real port with `%1` instead of "5000".

For the second start in that test I clear the shared port string, so it listens nowhere. Because that start reports that it isn't listening, I put a `MessageRecorder` in place before it. This keeps the report from blocking, and the comment says it listens nowhere and says so. Folder-unchanged checks stay as they are.

Edge cases. If no candidate works, the port comes back as 0. That has to be an ASSERT and not an EXPECT, because the later code dereferences `started`. A failed attempt's dialog has to be reset before the next one is built, so two dialogs never fight over the settings. The proof of the whole approach lives in the TCP server suite. There, a port held by another `QTcpServer` is offered first. The test checks that the window moves on after at least two picks, ends up with a different port, and records no messages. It also checks that a machine reaches the window and that nothing reaches the other listener. The tests in this file only need to keep passing with the real port in the title.